The "Пороги SPECI" and "Пороги SPECIAL" tabs of the report area are empty placeholders today. Operators can't see the wind-direction criterion or the deterioration and improvement thresholds, and can't see which ones are lit. Both tabs should show the threshold panel, so an operator can tell why a SPECI or SPECIAL is being proposed.

Right now TabReport builds those two tabs from a bare new QWidget, and Form1 has no members for the threshold controls. Meanwhile the criteria check lights boxes in ReportArea.Panel: TextP1[0..1] for the wind-direction change, and TextPB/TextPG for deterioration and improvement. Nothing on the form reflects that state. I'm adding the frames and line edits to Form1 as ControlArrays in the same style as LabelSROK: Frame6 0..4, TextP1 0..1, and TextPB and TextPG 0..9. SPECI uses indices 0..3 and SPECIAL uses 5..9. I'm giving the page-building code its own module (threshold_panel.h) instead of adding more to BuildMetarPage, as was already done for the COR and late pages.

Index 4 sits between the SPECI and SPECIAL ranges and is probably unused; I need to check that against the panel model. The painting code that maps Lit onto these edits also still needs a look. Tests should check that lit panel boxes show up in the matching TextPB/TextPG index and that both TextP1 edits follow the direction criterion. Two of the main-cycle tests now clear the criteria lists, because the demo wind keeps proposing a SPECIAL and would otherwise take the status line.